A program installed outside a system folder, say on D:\ or anywhere else its folder is writable, currently writes its settings beside itself instead of into the user's configuration folder. Installed programs should write per-user settings. Only a copy deliberately marked portable, such as one on a USB stick, should keep its settings in its own folder.

Right now `pathForWrite` falls back to the program folder when three things hold: there is no user copy, `ProgramPaths::isSystemFolder` rejects the program folder, and `platform::folderWritable` accepts it. The system-folder check only catches locations like /usr or /opt. A program installed to D:\ or a home-owned directory passes both checks, so its settings get written next to the binary. That mixes installed programs with portable ones, and I don't want to keep widening a list of system folders to guess which is which. An explicit opt-in is clearer. I'll add a marker file, `kPortableMarker`, beside the program and check it with `fs::exists` ahead of the system-folder and writability checks. The system-folder and writability checks stay in place. An existing user copy still wins. Reading is untouched, so a file the program folder holds is still read from there.

The header comment has to describe the new rule, and the constant belongs there. The test should show that with no marker, writes go to the user folder. Then, after creating the marker, writes go to the program folder until a user copy exists.